Tracing the boundary loops of a damaged mesh's holes is slow. Every step forward along a loop is found by turning round its vertex through the facets, record by record. On heavily damaged meshes, where most records end at ordinary two-edge vertices or where holes meet, these turns take a large share of the time. Steps forward should be found more cheaply wherever the answer is already clear. The loops must stay exactly the same, including at pinched vertices, flipped facets, degenerate edges and fills. A test mode should still turn for every step, so the two results can be compared.

Today buildLoopSteps fills each record's forward step with crackRanks.rank(boundaryStep(pos, true)). boundaryStep calls turnRound through the facets, and when more than two open edges meet at the pivot it rebuilds every fan at that vertex. It then matches them by permutation, returns the partner when there are two fans, or sorts by angle round a summed normal. It does all of this again for each record entering the same pinched vertex. A step back is turned for only where the start vertex has more than two open edges, or when turnEveryBackStep is set. Otherwise it is filled from the forward steps. So the forward direction always pays for a full turn, and it dominates.

At a vertex with exactly two open edges, the turn from the entering record normally reaches the one other open edge, which leaves the vertex. So I can list, per vertex, the crack record that leaves it, marking vertices with two leavers, and read the step from that list. The turn can stop short in a few cases: at junction vertices, where the edge is degenerate (corner(id) equals the pivot), and where an edge's two half-edges run the same way. There I must keep turning. I need a sorted unevenVertices list for that last case. buildHalfEdges already walks the sorted edge keys, so it can note an edge whose ends are one vertex, or a repeated key whose direction matches the previous record. It then sorts and dedups the list.

For pinched vertices I split the matching out of boundaryStep into gapSteps, which emits every (in, out) pair for a pivot at once. boundaryStep becomes a lookup into those pairs, so there is one source of truth. buildLoopSteps then walks the pinch vertices in slices and writes next[0] for each pair. Each entering record is listed at one vertex, so each step has one writer. The forward lambda returns noLoopStep at those vertices so the per-vertex pass owns them. If gapSteps gives nothing (odd count, 255, unmatched fans), the step stays empty. That probably matches what the old turn gave, but it is worth confirming. A pinch whose first entry is BitRanks::none is skipped. I recover the pivot by checking whether pinchVertices.rank of the record's start is k. Moving the normal sum into the angle branch means passed must no longer be cleared per fan, so it gathers all fans' facets as before.

I do not take the direct route everywhere. With fills present, their sides twin mesh records, and I would rather keep turning there. On a large mesh with few holes, a per-vertex array of vertexHeights.size() would touch more memory than the turns it saves. So I gate it on the crack record count being at least a quarter of the vertex count. The per-pinch pass still runs whenever turnEveryStep is off, since it only saves work.

The debug flag widens accordingly. turnEveryBackStep becomes turnEveryStep and forces turns both ways, record by record. The header comments for it, for unevenVertices and for gapSteps need updating, and the test loopStepsBothWays has to set the renamed flag.

That test should pin down that the loop steps built both ways are identical in every row. Its data includes heavily damaged tori and fins, which exercise pinches, junctions, flipped facets and dense cracks that take the direct path. It would also help to have a row with few holes on a large mesh, so the turning path below the threshold is covered, and one with fills present.